Update-server sections in the service ini cannot say which certificate to trust over HTTPS, so routers with self-signed certificates can't be reached. Each update section should accept a CA file, with relative paths taken from the ini folder, and an optional pinned SHA-256 fingerprint.

In TZelvoSvc::UpdateServer I fill httpDst from the section: timeout, report level, a cleared body. Nothing tells the client which CA to trust or what certificate to expect. The source client configuration gets the same treatment, so both should read the same two keys, CAFile and CertSHA256, and carry them into the client's CAFile and CertSHA256 fields. A relative CAFile is the catch. Taken as it stands, it would resolve against the process's working directory, and for a service that is probably not where the ini lives. So I resolve it with PathBesideFile against IniFile->FileName(), which is why this file now includes platform/base/Files.h.

A test should pin down the path rules. A bare name or a subfolder path lands beside the ini. An absolute path is kept as is. An empty value stays empty, meaning no CA file. When the ini name has no folder, the path is left unchanged. CertSHA256 is passed through as text. How the client uses these values still needs a look.